The C++ sources are formatted inconsistently. Some multi-statement member functions are squeezed onto one line, overlong lines run past the limit, and brace initializers are spaced differently from file to file. The code should follow one uniform formatting style, so that diffs stay small and reviews stay readable. Its behaviour must not change.

In the result header, the value() and error() accessors of Result<T> and the error() accessor of the void specialization are each written on a single line. Each holds an assert followed by a return. Other code in the project does the same thing, such as FileDescriptor's destructor and release(). It also has long conditional returns and brace initializers written as "Error { ... }" in some places and "Error{...}" in others. This is a style problem, not a behaviour problem. I am applying one formatter pass across the tree rather than hand-editing only this header, so every file settles on the same rules. Under those rules, a function body with more than one statement breaks out into an Allman-style block. One-liners like ok(), operator bool and the operator*/operator-> forwarders stay on one line.

Nothing semantic should move. The asserts must keep guarding the right variant index: index 0 for value and index 1 for error. The existing tests should pass unchanged. What I need to check is that the build still succeeds and that the formatter is idempotent when run a second time.